The request reader is a one-off, hand-written JSON handler with its own field enum, name table and duplicate tracking. Any other record the agent has to read would need another copy of the same object-or-array, null and duplicate logic. It also copies every sign input out of the message even when the bytes are already sitting there, so a large batch holds its data twice. I want records described declaratively, by name, shape and presence, with the same serde-style errors as today. Unescaped inputs should be borrowed from the message instead of copied.

Today the request reading code carries everything itself. It has a nine-value `Field` enum whose declaration order doubles as the order of the nine-element array form, a `kFieldNames` array, a `field_named` lookup, and probably a `std::bitset` for fields already seen. Around these it has its own handler logic for the object and array forms. None of that is about requests in particular. Only the nine names, their shapes and presences, and where each value lands are request-specific. Everything else is generic record reading tied to one struct.

I'll split it in two. One part is a non-template `TableReader` in the JSON reader. It holds the depth, skip, pending-key, list, element-count and seen-bitmask state, and it asks virtual hooks for a field's rule, for storing a value, and for opening a list. The other part is a thin `RecordReader<Record>` that forwards those hooks to a `Schema<Record>`, which is a span of `Field` entries with a `FieldRule` and plain function pointers. On top of these, `read_record` returns `std::expected<Record, std::string>`. I could have templated the whole handler on the record. But then every record type would instantiate the whole state machine again. With the virtual split, the logic is compiled once in the source file, and a schema stays a constexpr table of non-capturing lambdas.

The presence model follows serde. Required must appear and refuses null. Default may be absent but refuses null. Optional accepts absence or null. A null for an Optional field just returns. Anything else that isn't the right kind gets "invalid type: …, expected …", where the expected text comes from the rule. For a list the expected text is always "a sequence", and the elements use the rule's text. At the top level, a non-container is reported against "struct <name>". A known key seen twice fails with "duplicate field `name`". Unknown keys, and array elements beyond the field count, are skipped by counting depth alone. That is why scalars and strings return early while skipping, and nested containers only move `depth_`. Missing-field checks and the `short_arrays` rule for trailing array elements belong to `end()` at depth one, so those messages need a careful look to make sure they match the current request errors. Duplicates are tracked in a 64-bit mask, so a schema must stay within 64 fields. Nine is far below that.

For borrowing, `StringValue` hands the store function the parser's buffer, the whole message, and the offset just past the closing quote. `in_message` takes the slice of the same length that ends just before that quote and returns it only if it equals the decoded text, refusing when the offset is too small. Because it compares content rather than trying to detect escapes, an escaped string whose tail happens to match still yields identical bytes. So borrowing never changes a value. The request's `input` helper then uses `InputText::borrowed`, and the parser keeps its buffer for the next string instead of giving it away.

The pin needs care. Moving out of the parser's buffer can leave a short string's bytes behind in that buffer. So the pin is copied into the record and the buffer is wiped with `core::secure_wipe`. The digest algorithm's store returns serde's "unknown variant" text as its error, and `put` reports it at the string's end. The list fields' `open` hooks emplace the optional vector when "[" is read, so an empty list is present rather than absent.

Tests should cover both forms reading the same request, and null against each presence. They should check that duplicate keys are refused, and that unknown keys with nested objects and arrays are skipped. They should check the exact type-error messages, including list elements that aren't strings. They should check that borrowed inputs point into the message while escaped ones are owned copies. Finally, they should check that the reader's buffer holds no pin bytes afterwards, and that every error's position suffix matches what the old reader produced.